The main window class still carries the old name TFGraf. Its widgets are public fields with cryptic names like ed_f1, ed_xvon and ed_schardiff, and every helper (field marks, mouse status, recovery, undo, view dialog) reaches into them. The window should get a readable name and expose its widgets through clearly named, grouped accessors. Helpers should keep working unchanged.

Today FieldMarks holds a TFGraf reference and builds its field table from raw members such as window.ed_f1, ed_xvon, ed_parameter, ed_schardiff and ed_delta. It reads the status line through the public status_line pointer. The same forward declaration of TFGraf and the same reference member appear in the headers for MouseStatus, Recovery, UndoHistory and ViewDialog, so the rename to MainWindow has to go through all of them together. In the implementation files the include of the window header changes too. Anything that still includes the old window header or names TFGraf probably needs a look as well.

In the field table, I read the four term fields from window.Terms() and the numeric fields from window.Options(). Two lists of pairs replace the flag column, and they are appended in the same order as before, so the status line names and the Recheck order stay the same. I fetch the status line through window_.Status(). A test should check that all fourteen fields are still watched, with their names and term flags, and that edits still update the marks.